The generated argument schemas say nothing about which numbers must be positive. A model can therefore propose an order with a zero or negative quantity or price, and the problem only surfaces after the call is made. The order tool's quantity and price should be published as bounds greater than zero, so the model sees the limits before it calls.

Today FieldDesc holds a name, a presence and a null_as_nan flag. nan_on_null() builds a copy with that flag set. Nothing on a field lets the schema writer emit an exclusive lower bound. The record's after_read is where the value is actually enforced, so what is missing is only the published bound. I'm adding a positive flag alongside null_as_nan, plus a greater_than_zero() builder that returns a copy with it set. The flag doesn't add validation: enforcement stays in after_read, and the comment says so.

One edge case is chaining. nan_on_null() currently rebuilds the field with three values, so once the struct has four it would quietly reset positive to false. It has to pass positive through, and greater_than_zero() has to keep null_as_nan. Unlike nan_on_null, greater_than_zero takes no static_assert, because it applies to a number field or to an optional number.

I'm marking quantity and price in PlaceOrderArgs. The schema writer probably still needs updating to read the flag. A test should check that both fields publish the bound, and that calling either builder after the other keeps both flags.